Updating the uninstaller log currently moves the old log aside to a backup name and then moves the new log into place. A crash between those two steps leaves no log at all. The log should be swapped for the new one in a single atomic step, so a failure or crash always leaves either the old log or the new one. Tests must be able to inject a failure into that step.

Today ReplaceLog renames unins000.dat to the backup name, then renames the temp file onto the log, restores the backup if that second move fails, and finally deletes the backup. A crash between the two moves leaves only the backup, which is why RecoverInterruptedReplacement exists. I want the platform layer to offer an atomic replace. On POSIX that is rename(2), which must not fall back to copying across devices; that case fails with ERROR_NOT_SAME_DEVICE. ReplaceLog then checks IsFileInUse first, because Windows refuses to replace a log held open elsewhere. The recovery code stays, because older versions may still leave a backup behind.

This file is the test double, and it needs a ReplaceFile override. Like MoveFile and CopyFile, it matches a rule against either path, so rules keyed on unins000_temp still apply. The two fault cases for moving the old log aside and moving the new one into place collapse into one ReplaceFile fault. A new test should pin down three things: exactly one ReplaceFile call and no MoveFile call, no backup left in the install folder, and a valid rewritten log.